Reindenting a unit becomes quadratic when many conditional-compilation regions sit inside deeply nested blocks. Every {$IFDEF}/{$ELSE}/{$ENDIF} line seems to pay for the full nesting depth. The run time should grow linearly with such input, and a benchmark should catch any regression.

The Shapes benchmark input covers many declarations, comment runs and deep `if A then begin` nesting, but it closes every block before the conditional directives appear. The reindenter snapshots its structural state at each {$IF...}, {$ELSE} and {$ENDIF} line. With the stack stored as a plain vector, each snapshot copies every open entry. The existing input never puts directives at depth, so that cost never shows up. I am moving the stack to a shared-entry structure so that a copy costs the same at any depth. The kind counts it kept separately become a per-node summary, which also removes RecountKinds.

To make the benchmark expose the quadratic case, I replace the closing `end;`/`end.` with 300 open `begin` lines. After them come 1000 IFDEF/ELSE/ENDIF groups, all sitting at that depth. The source ends unbalanced on purpose, so the reindenter has to cope with blocks still open at end of input. I update the comment to describe this shape.